Each reference-book list window (products, groups, operation kinds, operations) checks whether a row is still in use and deletes it inside its own UI code. The same rules are written several times, and they can only be exercised through the windows. I want all of these delete and write rules kept in one shared, UI-free place, with identical behaviour.

This window's delete path calls a private countUse(productId), which returns a pair of counts: the product's journal entries and its operations. It gets them from two public member datasets, Izdel_Smena and ii_oper. The operation-kind and operation windows do the same kind of work in their own code. They lock the row first so that a concurrent save is waited for, then count the rows that point at it, delete only if nothing does, and report either the count or that the row is already gone. Keeping those steps identical across windows is the part that drifts.

I'll move the product rule into the shared rules module, next to the ones for operation kinds and operations. Button3Click will then show whatever message the outcome carries and reopen the list. That makes countUse, both datasets and the utility include dead here, so they go. The group list's item_gds goes for the same reason. I still need to check that nothing else reads Izdel_Smena or ii_oper before dropping them.

Tests should pin three things. A product that has journal entries or operations is refused. An unused product is deleted. A product already removed by someone else comes back as the row-gone result rather than a silent success.